Several operations report failure in a backwards way. They return an optional error message, so success is "nothing came back", and callers write ASSERT_FALSE or `if (!error)` to mean "it worked." Reading a Paradox record also needs an out-parameter list filled beside that error. These include opening the table store, updating or removing a record, posting a document, writing the settings file, and reading a Paradox record. The convention is easy to misread and easy to invert by mistake. I want each of them to return one result that is true on success, carries the value where there is one, and carries the error text otherwise. The tests should read that way too.

Today `ParadoxFile::read(index, values)` fills a caller-supplied `QStringList` and returns an optional `QString`. That return is empty when the row was read and holds a message when a field could not become text, for example a filled Memo field. The same inverted shape runs through `TableStore::open`, `update`, `updateRecord`, `remove`, `postDocument` and `writeSettingsFile`. Tests say `ASSERT_FALSE(read(...))` to mean success, and `error.value_or(QString())` to print a message that may not exist. Reading that takes a double negation every time. On a failed read the out-parameter is also left in an unclear state.

I am changing each of these to return a single result object that converts to true on success. For `read` it holds the row's `QStringList` through `*` and `->`. On failure it exposes the message through `.error()`. I prefer this over keeping the optional error and only renaming variables, because the flipped truthiness is the actual hazard. Dropping the out-parameter also makes a failed read hold no half-filled list.

Every caller has to flip. Successful writes go from ASSERT_FALSE to ASSERT_TRUE. Refusals go from ASSERT_TRUE plus `error->` to ASSERT_FALSE plus `.error()`. The `remove` of a missing id moves from EXPECT_TRUE to EXPECT_FALSE. Test helpers that open a store should stream `opened.error()` only as a failure message, since it is meaningful only when the result is false. Production callers of these functions probably test them the old way too and need the same inversion. I still have to look for any `if (auto error = ...)` pattern that would now silently mean the opposite. Insert already returned an id-like value that was truthy on success, so it stays as it is.

The Paradox test should pin down the following. Row 0 reads successfully and equals the expected text for every field type. Row 1 succeeds with a list of empty strings sized to `kEveryType`. Zeros arrive as "0" and "0,00" rather than empty. In the memo file, the empty memo row still reads successfully. The filled memo row fails, and its error names both "Notatka" and "Memo".